When the main form saves its settings at shutdown, or when File > Clear empties the list of files to reopen, a failed write to the settings file goes unnoticed. The recent-files error only goes to the debug log. The user should be told when their settings or history could not be saved.

At the moment shutDown() builds an IniFile, calls s.save(ini) and lets it go out of scope. Any failure to write it back disappears. When ActionUsageHistoryDBToJson fails, the error goes to qWarning, and the user never sees that. actionFileClear() erases the Files section on a temporary IniFile, so there is no point at which I can check the result. I am following the same fix as TMakeGeoJsonForm::saveSettings, so I will call ini.flushOrWarn() once the save is done. That keeps the flush-and-report behaviour in one place and avoids each caller checking status by hand. The recent-files error will go through Prompt().inform with PromptKind::Warning.

In actionFileClear the temporary becomes a named IniFile inside its own block. The write and the warning then happen before updateCommandStates runs, which keeps the flush close to the erase. I still need to confirm that a warning dialog during shutDown is acceptable while the window is closing. A test should check that a settings file that cannot be written produces a warning and not silence.